Several test files each define their own helper that makes an empty per-test scratch folder in the test home. The copies differ in how they name the folder, and one collides across suites. Tests should share one helper that gives every test, in every suite, its own folder, so new tests can use it too.

Today there are three near-identical helpers. The storage tests build "<suite>_<test>/<name>" under the test home. The controls panel tests use "controls_<test>". The settings tests use just the test name. Each deletes the folder and recreates it. The bare test-name form can clash between suites that happen to share a test name. New tests are coming that need scratch folders, such as a FIFO import check and a project save that fails partway. More copies would only widen the drift.

I'll put a single freshFolder next to getTestHome and setTestHome in the shared test-support file, declared in its header with a default name of "work". It follows the storage form, suite_test/name, because that is the only one unique across suites. It asks gtest's current_test_info, so the support file now includes gtest. It builds on the file-local home() directly. The storage helpers and the controls tests can take it with a using-declaration, and the settings tests call it qualified. The folder layout for the controls and settings tests changes. I should check that nothing hard-codes the old paths.